Printing a letter now records it together with the queue moves of every dispute it covers, but nothing measures how long saving those moves takes. A user with many waiting disputes could meet a slow save right after printing, and we would not find out until they complained. I want a benchmark beside the queue screen probes that times saving one printed letter's moves for 1,000, 10,000 and 100,000 disputes. It must leave the benchmark database exactly as it found it, so the other probes and later runs are not affected. Its figures should go into the queue figures file.

The benchmark file has two probes so far. BM_PrepareQueueScreen times creating and preparing the queue screen, and BM_FilterQueues times refilling the lists when the bureau filter changes. Both run against a database made once beforehand, holding one user with N disputes, and the header comment lists each probe. The new path runs when a letter is printed: moves waiting in WAITINGMOVE become real for the disputes the print history covers. That path is TDispute::SaveWaitingMoves, called with the print history id, and it has no figure yet. I want one across three sizes so its cost is visible before and after any tuning.

The prepared database has no waiting moves and no print history that points at them, so the probe has to make its own. I could add them to the prepared database. That would change what the two existing probes measure, because LoadDisputes and LoadUserDisputes now read WAITINGMOVE as well. I would rather add the rows inside an outer tsln::db::Transaction that is never committed. Its destructor rolls everything back when the benchmark ends, and the database stays as it was.

A helper builds the data in a few set-based statements instead of a C++ loop, which matters at 100,000 rows:
- A recursive CTE inserts `count` USERDISPUTEITEM rows for tsln::bench::firstUserId(), in queue 1 and status 1.
- A temporary table collects their ids as the newest `count` keys by descending id. That is fine because they were inserted just now on this connection.
- WAITINGMOVE gets one row per key, moving the dispute to queue 2 with a fixed due date.
- One USERPRINTHIST row is inserted, and its id is taken from lastInsertRowId.
- USERPRINTHISTITEM gets one row per key.
- The temporary table is dropped.

The USERPRINTHISTITEM insert lists no columns, so it assumes the table has exactly the history id, the item id and the item type, in that order. I still need to check that against the schema.

Each timed round should do the same work. After the first save the waiting moves would be gone, and the later rounds would measure nothing. So every round opens an inner Transaction, calls SaveWaitingMoves, and lets the inner transaction roll back. That depends on Transaction turning into a savepoint when one is already open. It also depends on any commit inside SaveWaitingMoves releasing only its own savepoint and never the outer transaction. I need to confirm both in the Transaction class before trusting the numbers. If a nested commit could end the outer transaction, the bench rows would stay in the database.

The file needs the Connection, Statement and Transaction headers, plus the objects header where TDispute is declared. The probe reports a "disputes" counter, uses millisecond units, and is registered with arguments of 1000, 10000 and 100000. The header comment gets a line describing the probe, including the fact that its rows are rolled back.

When checking it, I want to pin down that the counts of USERDISPUTEITEM, WAITINGMOVE, USERPRINTHIST and USERPRINTHISTITEM are the same before and after a full run. I also want to confirm that a round really does work: inside one savepoint, the waiting moves for the history are gone after the call and the disputes sit in queue 2. Rolling back the savepoint should bring the waiting moves back. The other probes should give the same figures whether this one runs or not.